Drawing a PDF417 symbol goes the long way round today. The encoder writes a complete bitmap file into a memory block, and the picture loader then parses that file back. The symbol's packed pixel rows are already known, so the picture should be built from them directly. The picture should still come out exactly as loading the equivalent bitmap file would give it, including its size and when it is refused.

At present, makeSymbolPicture encodes the data and asks the encoder for the image size. It allocates a block of that size, lets writeLaidOut stream a bitmap file into it, and then calls Picture::load on the bytes. The encoder serialises a header and rows, and load parses them again. The caller now lays the symbol out once with layOutSymbol and renders the rows into a MonochromeBitmap, so the Picture class needs an entry point that accepts those pixels as they are. I am declaring fromPixels(MonochromeBitmap). It takes rows top first, spaced a multiple of 4 bytes apart. It returns null where load() would return none or where memory runs out, so results match sizeOfPixels and load().

The Windows loader reads only files, so there the file image still has to be built. I want that to happen in this one place. For that I am adding a private, Windows-only loadPlatformObject(size, write, source). The write callback fills the loader's memory directly, which avoids making an intermediate copy. That helper probably fits load() as well, so it can share the path. Tests should check that fromPixels and load() on the equivalent file give the same HIMETRIC size and the same null cases, for example zero width or height. They should also check that fromPixels does not change the row orientation.